Under batch control nobody sits at the machine, yet the scenario window can still open dialogs that wait forever. Starting an unnamed scenario asks for a file to save to, and opening a scenario over a modified one can ask too. Also, when the program closes it deletes the batch controller before the scenario window closes. A series interrupted at that moment then asks for a comment and folder, and its pages may leave the run's result folder. Batch runs should ask nobody: refusals go to the batch log, and protocols stay where the run wrote them.

Today the scenario window seems to treat "under batch control" as "the package controller exists". While a run is going that holds, and the protocol code already keeps pages in the controller's result folder and only fills the comment. Two paths slip through, though. First, starting a scenario that has no name probably goes through the save-file request on the window host. Opening another scenario while the current one is marked modified probably asks the open or save question the same way. Either one blocks an unattended run. Second, the closing program deletes the batch controller before its child windows close, but it keeps messages on the batch road. When the scenario window then files the series it interrupts, the controller is gone, so the filing code probably falls back to the interactive path. That path asks for a comment and folder and moves the pages elsewhere.

I mean to decide "batch" by whether messages are routed to the batch sink, not by the controller pointer alone. The sink still holds after the controller is deleted at shutdown. An unnamed scenario under batch control should refuse to start. It reports "Не задано имя сценария!" as a batch log line with source 1, the mailbox's source, rather than showing a box. Opening a scenario file should skip the save question and just load. For the late filing, the protocol code needs the result folder the run wrote to, remembered when the pages were written rather than read from the deleted controller. Then a close after deletion can still fill the comment in place and report the same directory. I could instead make shutdown close the scenario window before deleting the controller. But that reorders teardown for every child window, and I would still need to check every other place that files a protocol late. Keying on the message road is narrower.

Edge cases matter here. The first run of a three-run series with one row and a 600-second interval leaves its protocol unfiled between runs, which is the state the close interrupts. The page must exist in the results folder before the close and still be there after it. ProtocolState must end at zero. The existing between-runs test also builds exactly this first-of-a-series state, so I'll pull that setup into a shared helper rather than copy it a second time.

For the dialog test, I'll hook both AskSaveFile and AskOpenFile on the window host with a counter and save a scenario file to open. A sink collects the logged requests. With an empty name and Modified set, Tlb_StartClick must leave ScenarioRunning at zero. OpenScenarioFile must then load the file: the name becomes its path and it has two rows. I'll expect no dialogs and no boxes, and the first logged line must be the name refusal with batchLogSource 1.

For the shutdown test, I'll set a real TPackageWork with a ResultPath and a named scenario, and run the first of the series. Then I clear PackageWork, install LogBatchMessage as the sink and count comment dialogs (clicking the button if one shows). After form->close() I expect zero dialogs, ProtocolState zero, and the page still in the result folder.

Related behaviour elsewhere should line up. The protocol entry tests should cover a late filing after the controller is deleted. Scenario load failures, a damaged configuration row and a power fault each become one batch log line with code -5 that ends the run. A protocol left open at start-up is filed silently in batch mode. Those probably need their own call sites checked, since each currently decides batch-ness on its own.